Summing a long slice of doubles into an exact accumulator is slow today. The only route is to feed values one by one through the per-value path, which unpacks each double and adds it straight into the wide limbs. The single-precision accumulator has the same cost, and it also has to round each input to binary32 first. Bulk accumulation should be much faster for large slices and still give exactly the same sum, special-value flags and count as adding the values one at a time. Users call `extend` with a span of values.

Right now `SumF64::add_uncounted` does everything for each value. It takes the biased exponent, fraction and sign with hand-written shifts and masks, handles NaN and infinity through the 2047 exponent, skips zeros, and calls `add_shifted` on the limbs. The call for a subnormal passes shift 0, and the call for a normal number puts in the hidden bit and passes shift `biased - 1`. Doing that one value at a time costs a lot on big inputs. I want a slice entry point that goes through `BankedAdder`. It places values into banks with whatever kernel is active, folds them into the limbs before the banks can overflow, and carries the NaN and infinity flags across at `finish()`. `SumF64::extend` builds the adder over `*this`, adds the span and finishes. Then it bumps `count` once with `add_count(count, xs.size(), 1)`, so each value is not counted separately.

For `SumF32::extend`, every input first has to be rounded to binary32, just as the scalar path does. I don't want a heap allocation, so I round in stack chunks of 512 doubles with `k.round_f32` and pass each chunk to one adder built over `sum`. It is finished once at the end and the count on `sum` is updated once. Building a new adder for each chunk would fold more often for no gain.

I am also cleaning up the scalar path to use the shared `binary64.hpp` helpers (`biased_exponent`, `kFracMask`, `kSignBit`, `kHiddenBit`) in place of literal masks. The FMA and dot code is getting the same treatment, and dot is switching to the banked adder as well. The new includes cover `BankedAdder`, the kernel table and `std::min`. Tests should check that `extend` matches a loop of `add` bit for bit. That includes subnormals, signed zeros, NaN, mixed infinities, empty spans, lengths that are not a multiple of the chunk or fold size, and spans that don't start on a 64-byte boundary. It also includes the count, and for F32, values that change when rounded to binary32.